When the view has been paged away from the caret, for example by a host handler that scrolls on PageDown and leaves the caret where it was, typing a letter, Enter, Delete, Backspace or undo edits the document off-screen. The user cannot see what they changed. Any key that changes the document should bring the caret into view, whether the change came from the default editing action or from the host's own key handler. A key that changes nothing should leave the view where the host put it.

Right now keyPressEvent gives the key to EditingKeys::keyPress and returns as soon as that reports the key as taken. If the key is not taken and the view is not editable, it falls through to scrollByKey. Nothing after an edit scrolls to the caret. So if the host paged the view away, the edit happens out of sight. The return value of keyPress is no use here: a host handler can take the key and still edit through pasteHTML, and a key can be taken without editing anything. What I really want to know is whether the document changed. So I'll count HtmlDocument::contentChanged signals in a counter on the view. I read it before and after keyPress, and if it moved, I call a small showCaret that asks the engine to ensureVisible the selection's focus position. I must keep the existing behaviour that scrollByKey only runs when the key was not taken and the view is not editable. The commit path in inputMethodEvent calls applyDefault directly, so it needs the same before/after check.

The test should build a book taller than the view. A host onkeydown handler pages on PageDown without moving the caret and inserts text on F2. The test checks that the caret ends up outside the viewport after paging. Then, for a letter, Enter, Delete, Backspace, undo and the host-typed key, the caret rect must be inside the viewport afterwards. For Shift alone, the scroll position must stay unchanged.